Starting a text or binary log from the command line on a file that cannot be opened fails silently. The log just doesn't run and the user gets no explanation. A message box at start-up would be intrusive, and the dialog path already shows one. The command-line start should report why the log did not start, including the file name and the system reason, so the caller can show it as a start-up note. The test should check that message.

Today StartTextLog and StartBinaryLog only forward to ToggleLog and return nothing. When the name comes from the command line and the file fails to open, there is no box, which is deliberate, but there is also no other signal. So the user never learns the log didn't start. The dialog path goes through a different route, OnLogBinaryData, which still shows its MB_ICONHAND box, and that should stay as it is. I'll have both starts return a string: empty when there is nothing to say, otherwise a line like "Binary log not started: cannot open <name> (<strerror>)." The frame can then show it with ShowStartupNote, the same way ConnectFromCommandLine will return its note.

The edge cases are about when to stay quiet. If the log was already open, this call is a stop. An empty or null name is one the dialog would have refused anyway. If the file opened, or is pending on its daily file, it is running or waiting. If LastError is zero, there is no reason to give. None of these should produce a note. The test should check three things. A missing directory gives the exact text with "No such file or directory". The box count stays at one. A normal text log start returns an empty string.